The drive module's AMT CV input and TONE knob have no tests covering their behaviour. CV is meant to add 3.6 dB per volt on top of the amount knob's 36 dB range, with the total held between 0 and 48 dB and the CV read once per sub-block. TONE is meant to be a one-pole low-pass swept from 1 kHz to 20 kHz, switched off near the top of its travel. I want tests that hold the module to exactly these rules, so a later change to scaling, clamping, CV sampling or the filter cannot slip through unnoticed.

The drive tests so far cover the amount knob on its own, including how a moved amount glides and then settles to match a render that started at the new value. Nothing checks the AMT CV input or the TONE knob. Both are simple rules that are easy to break quietly: a wrong scale factor, a clamp that is missing or misplaced, CV read every frame instead of once per sub-block, or a filter coefficient with an off-by-something cutoff.

For CV I would rather not predict output samples from the drive curve. Two renders should be identical if they ask for the same total gain. I'll add a small helper that drives a loud 220 Hz sine through the module with a given amount, optional CV and type, and returns the left output. A second helper gives the largest sample difference between two renders. Then each rule becomes a pair. Amount 0 plus 5 V should match amount 0.5, since both are 18 dB. Amount 0.75 minus 2.5 V is 27 − 9, so it should also match 0.5. Amount 0.2 minus 5 V should floor at 0 dB and match amount 0 with no CV. For the ceiling, amount 1 plus 5 V and amount 1 plus 10 V both exceed 48 dB and should come out the same. That case needs the hard curve (type 1), because a soft curve near saturation might hide a difference, while hard edges show any extra drive. I'll mark "no CV" with a sentinel value rather than 0 V, so the unpatched path is really exercised. Then a Signal can be nullptr when the input is left unconnected.

Pair tests pass trivially if CV does nothing, so I'll add one check that 5 V at amount 0 differs clearly from no CV. For the sampling rule, I'll feed a CV that is 5 V on frames where frame % kSubBlockFrames is 0 and −3 V on every other frame. If only first frames count, the result equals amount 0.5. Reading every frame would pull it well away from that.

For TONE I'll measure a single sine's level with magnitudeDbAt after a 4096-frame settle. Amount is 0 and the amplitude is small (0.1) so the curve stays effectively linear. I'll subtract the level at the same frequency with tone at 1.0. That cancels whatever the drive stage does and leaves only the filter. The expected value is the discrete one-pole response: k = 1 − exp(−2π·fc/48000), with fc = 1000·20^tone, evaluated at z on the unit circle through std::complex. That needs the <complex> include.

The cases cover tone 0 below, at and above 1 kHz. They also cover tone 0.5 at 4472 Hz, roughly the sweep's geometric midpoint, and at 12 kHz. The boundary gets 0.995, which should still filter, and 0.996, which should be flat (expected 0 dB). The tolerance is 0.05 dB.

One subtlety is that tone 1.0 is itself the "off" reference. That means the 0.996 case checks that a setting above 0.995 matches fully open, not just that open is flat. Finally, I'll sanity-check the model itself: closed at 1 kHz should read about −3 dB. The tolerance is loose (0.5) because the discrete one-pole is not exactly −3 dB at its nominal cutoff. Both tests lean on existing harness helpers like sine, constant and ModuleHarness, which I'm assuming behave as the neighbouring tests use them.